The test suite checks some behaviours in more than one place. The end-to-end test for completion also re-tests how a builtin like cd splits a completed name containing a space or a dollar sign, which the completion unit tests already cover. Each behaviour should be pinned down in one place, so that a single change does not break several tests and the overlap stops costing run time.

In the interactive commands end-to-end test, after the "cat bad" completion, the test creates "dir with space" and "dollar$dir", tab-completes "cd with" and "cd dollar$d", then runs pwd and "cd -" for each. The point is that a builtin's line is escaped for the builtin's own splitting, not for sh. That quoting logic probably sits in the completion code, and tests/shell/completion_test.cpp is where it should be pinned down. Driving a pty for it adds several round trips and a second place that fails for one cause. I am dropping that block and leaving a one-line comment that points to the completion test, so a reader knows where the case lives.

The rest of the test stays as it is: the cat completion with the invalid byte and the ls sub/bet flow that follows. In the same cleanup, a few other duplicates across the suite move to a single home, some with a short pointer comment. Before I drop the block, I still need to check that completion_test.cpp really covers both the space and the dollar case for a builtin.